The cyclic host's alarms can only come "about every N exchanges". The gaps stay close to N, and nothing links an alarm to what the axis was doing. That makes the simulator weak for checking whether alarm analysis finds real causes. I want two things. First, alarms drawn afresh with a chosen mean interval, so they can fall at any point of the move. Second, an optional planted cause, such as a position or speed threshold, a setpoint, a status bit or an input bit. The cause should be able to hold some cycles before the alarm, and a share of alarms should be able to ignore it. All of this must stay deterministic from the seed, and a cause the move can never meet must be rejected.

Today the cyclic host is built from the seed and `alarm_every` alone. Its alarm read answers an alarm about every N exchanges, with jitter from the seed. Because every gap stays near N, alarms probably bunch at a few phases of the periodic move. No record before an alarm differs in any steady way from the records before a quiet read. A tool that looks for what precedes alarms therefore has nothing true to find and nothing false to reject.

For the interval I am not stretching the jitter further. I want a fixed chance at each alarm read, chosen so the mean interval comes out at the N given in exchanges. That gives geometric, memoryless gaps: roughly 1 − e^(−1/4), about 22 %, shorter than a quarter of the mean, and e^(−2), about 14 %, longer than twice it. A jittered interval produces neither tail. The new option goes into `ModelOptions` as `alarm_mean`, with 0 meaning unused. It may not be combined with `alarm_every`. It needs N ≥ 6, probably because there is one alarm read per six-exchange cycle. `make_host` passes it to `CyclicHost` along with the cause.

The cause is an `AlarmCause` read from NAME=VALUE text. The accepted names are position-above, position-below, setpoint, speed-above, speed-below, status and input. Positions and setpoints are in mm with at most two decimals and are stored as hundredths, so 42.68 becomes 4268 and −3 becomes −300. "1.", "1.005" and out-of-range values are refused. Speed is a whole rpm value from −32768 to 32767. Status takes moving, stopped or in-position, and stopped is the moving bit clear. Input takes enable, home or end. Every refusal gives its reason, and an unknown name lists the valid ones, because the program prints that text. The cause also carries `lag_cycles` and `noise`. The cause gates the alarm rather than filtering it: once either schedule makes an alarm due, it waits for a cycle in which the cause held, `lag_cycles` cycles back. A `noise` share of alarms ignores the cause.

One edge case is a cause the move never meets. With it, alarms would simply stop coming. `cause_can_hold` has to reject position-above=50 and setpoint=25 while accepting position-above=49.99. It also has to accept input=end at the longest lag. The program then turns a rejection into a one-line usage error. The program also has to check option pairs in any order: lag and noise each need a cause, a cause needs a schedule, and all of these need the cyclic host.

The tests in this file are the core check. For every cause kind, under both schedules, each alarm must be traced back to the record that carries the cause. That record sits a fixed number of records before the alarm read, with 6 more per cycle of lag. The test confirms the record's kind by its third received byte against `kCycle`, and then checks the condition on its bytes. Position is 3 back, speed 2, the setpoint write 1, status 4, and the I/O read 5, since it belongs to the cycle before. The condition must hold in under nine tenths of all alarm reads, otherwise the check proves nothing.

The noise test runs position-above=45. At 0 noise every alarm must have the cause. At 0.2, between 7 % and 25 % of alarms may lack it. The memoryless test checks the mean within 15 %, the shares of short and long gaps, that every phase of `kPeriodCycles` gets at least one alarm, and that no phase gets more than three times its fair share. Determinism is checked too: the same seed must give the same alarms, with and without a planted cause, and another seed must give different ones without a cause. The test file needs `<functional>` and `<map>` for these tests.